The solver's grid carries the generator's change-tracking inside it: a per-grid switch, per-run watch records, a cell-to-run index and a clock. Every plain solve pays for this. Run building, surplus counting and grid copies branch on the switch, and a watching grid allocates and copies extra arrays. The trial search and tests also have to set cells through a helper rather than writing masks directly. I want the basic grid to hold only masks and runs again, with tracking kept to the generator's own grids. Solving results must stay exactly the same either way.

Today `SolverGrid` serves two masters. `appendRun` passes the new index to `addRun` and, when `watchRuns` is set, writes that index into `cellRuns` for each cell along the run's direction. `allocate` reserves `watches` and `cellRuns` next to `masks` and `runs`. It then calls `clearRuns`, which resets `runCount` and `clock` and, for a watching grid, fills `2 * cellCount()` entries with `noRun()`. `surplus` either sums `runSurplus` directly or, when watching, checks `unchangedSince` and reuses a cached `watch.surplus`. `copyGridState` also carries `watchRuns`, the watch records, `cellRuns` and `clock`. Only the generator and one trial-search test turn watching on, but every path tests the flag.

I'd rather move the tracking into a separate grid type that the generator owns than keep the flag and tidy around it. The flag version spreads bookkeeping into code the trial search copies and runs constantly. It also forces plain callers through `setCellMask` so the clock stays honest. Propagation can take a watcher argument, a do-nothing one for plain solving and a real one for the generator. The plain `propagate` then becomes a thin call with the empty watcher, and `sweepLongRuns` and the run rules move to a shared place that serves both. In this file that means `appendRun` only builds the run, and `addRun` no longer needs the index. `surplus` becomes a straight sum of `runSurplus` over the runs. `copyGridState` copies masks and runs and nothing else. `allocate` stops reserving the watch arrays.

Some details need care. With `clearRuns` gone, `allocate` has to reset `runCount` itself. It must do so on every call, including when the existing capacity is reused, or a reused generator grid would keep stale runs. `runSurplus` currently sits in this file's anonymous namespace, but `surplus` still calls it. It has to live somewhere the watched side can also reach, probably a shared header, and I need to make sure there is exactly one definition. `runSurplus` still counts only runs with a positive length and an unset sum, and that behaviour must not move. `copyGridState` no longer touches any watch field, so anything that copied between watching and plain grids has to go through the new type's own copy.

Outside this file, `setCellMask` calls in the trial search and the tests become direct writes to `masks`. The generator context switches `work`, `scratch` and the branch grids to the watched type and calls its own `appendRun`. Its includes change accordingly. The remaining users of `watchRuns`, `watches`, `cellRuns`, `clock` and `clearRuns` still need a look so none is left dangling.

The test comparing a plain grid against a watched one is no longer expressible on `SolverGrid`. Its intent, that skipping quiet runs never changes masks, runs, surplus or the change counters, should probably be rebuilt against the generator's watched type. Here I want tests that pin `surplus` to the per-run sum, check that `allocate` on a reused grid leaves `runCount` at zero, and check that `copyGridState` reproduces masks and runs exactly.